The design reader and the measurement reader each open their binary blob with the same hand-written header check: the 4-byte magic, then the format version. Keep that check in one place so the two readers cannot drift apart. The errors and messages they give today must stay as they are.

Right now readDesign calls need(8) and memcmps the first four bytes against designMagic. On a mismatch it fails with BREL_INVALID_ARGUMENT. Then it reads a u32 version, and if that is greater than designBlobVersion it fails with BREL_VERSION_ERROR. readBlob does the same thing against magic and blobVersion, and only the wording differs. I'll give ByteReader a header(magic, newest) method that does the check. It builds its messages from the reader's own `what` string, which is "the design data" or "the measurement data", so the version message comes out the same as before but the mismatch message now reads "these are not the design data of this engine". It also returns the version in case a caller needs it later; readDesign ignores it for now.

The other option was a free helper that takes the reader and a noun. Putting it on ByteReader is simpler, because the reader already carries `what` and owns need, skip and u32. There is one edge case. The old code built "these are not design data…" with the article left out, while `what` includes "the". So the mismatch message needs its own prefix, "these are not " followed by `what`, and I should check that this really comes out word for word the same. Tests should feed a foreign magic and a version of designBlobVersion+1 to both readers, and assert the error code and message for each.